The "My units" window keeps the unit choices for temperature, pressure, wind and rain in its own radio buttons, and it saves and loads them itself. The window ought to reflect a shared units model instead. It should show whatever the model holds, and if the model changes from elsewhere, for example when a configuration is loaded, the window should follow that change and refresh the active weather source.

Right now TFormMyUnits takes a UnitSettings and each click handler calls a setter such as setCelsius, then calls changed(), which runs the refresh callback. Persistence goes through declareConfig. That function registers UNITTC=, UNITPM=, UNITVK= and UNITRM= keys in the Units section, and their save and load lambdas read and check the radio buttons directly. So the buttons are the real state, and config loading depends on the widget existing. The other windows, TFormRecord and TForm1, are being moved onto models in the same way. I want this one to match: it takes a UnitsModel, and declareConfig and the ConfigRegistry forward declaration go away, since config is probably handled around the model now.

I'll add a private showUnits() that checks the metric or the other button for each UnitsModel::Unit according to m_units.metric(unit). The constructor calls it once. It also connects UnitsModel::changed to changed(), and changed() now calls showUnits before it refreshes. Clicks will only set the model and let the signal do the rest, so a click must not also call changed() directly. If it did, the source would refresh twice. A test should load a config into the model and check that the buttons follow and that exactly one refresh fires per change.